If a user copies a backup over the day store file after a crash, the leftover log beside it belongs to a different file. SQLite then replays that foreign log into the backup and corrupts it or mixes in data. Opening the store should detect such a log, move it aside untouched, and tell the page where it went.

Today open moves aside only a damaged file. The open command replies with just `dates` and `movedAside`. A `-wal` left from a crash gets replayed into whatever file now sits there, and a restored backup is such a file. I want each file to carry a save number in its header: a random start for new files, bumped on every save. Before the first connection, a log whose frames don't match the file's number is renamed, with its index, to a dated `days.unmatched-log-…` name. The rename reuses the dated-name search that `moveAside` already uses. I could delete the log or refuse to open, but deleting loses data, and refusing leaves the user stuck.

The command's value now gains `logMovedAside`, null when nothing moved. This test pins that key in the agreed shape. Store tests cover the cases where nothing is copied in, where another store's backup or an earlier backup is copied in, and where a checkpoint runs before the crash. In every case a log that is the file's own must stay and replay.